Copying a site is slow because the crawler fetches one address at a time and waits for each body before asking for the next. It should run several transfers at once, yet the copy must stay exactly the same whatever the concurrency: the same files, names, grid rows, counters and report lines, in the same order. Reaching the file or time limit, a stop request, or a full disk should end the crawl promptly. Links written while their target was still unfinished must end up pointing at the target's final place, or at the error page when it was never saved.

Today one crawl step is an object whose constructor does everything. It checks the limits, fetches the address and shows it in a grid row, scans and rewrites a page, saves what passes the filters, and records it. Then it constructs a new step for each link it kept: non-page files first, then linked pages one level deeper. The start address and local name are in/out parameters. Link marks and `nRow == 0` tell a site's first step apart. `WithinLimits` compares levels, saved files and elapsed minutes. The fetch blocks while a reader takes the body in fixed blocks. So there is exactly one transfer at a time, and the traversal order is simply the call stack. A deep site probably also means deep recursion.

I want the crawl of one start address to become an explicit loop over a frontier ordered by level. A page's files share its level, the pages it links to go into the next level, and each level keeps document order. `CSiteCrawler` becomes a long-lived object that is constructed once and given `Crawl(strStart, nRow)` per start address, with `nRow` counted across sites. The obvious shortcut would be to start many transfers and handle each one as it finishes. I reject that because the names, rows and report lines would then depend on network timing. Instead I keep two cursors: `m_nStart` for the next task to launch and `m_nHead` for the next task to process. Transfers complete in any order, but `Process` only runs on the head task once `IsReady` says its transfer has ended. Fetch, scan, grid, counters, report lines and files therefore all happen in frontier order.

Because a target may still be open when a page linking to it is written, I note such saved files in `m_patched`. When the crawl ends, `PatchLinks` points each pending link at the target's final place, or at "_Erreur.htm" if the target was not saved. A started task can also need no fetch: either its file is already on disk from an earlier capture, or robots rules disallow it. Robots files are fetched per server and reused. I obey a Crawl-delay up to `kMaxCrawlDelayMs` (10000 ms). `FilesKept` counts files written now plus those kept from before.

Edge cases need care. If a limit is already reached, `Crawl` must produce nothing at all: no row and no record. When the file or minute limit is hit, transfers still in flight are cut, and a stop token or a full disk ends the crawl the same way. A start address whose last name has neither a page name nor an extension is treated as a folder by appending "/". One with a query, or one that does not parse, stays as given.

The fetch side has to change with this. It becomes a transfer sink per task that shows its own row and only drives the progress bar when it is the task `state.nProgressTask` names. Pages and style sheets stay in memory up to 64 MiB, and other bodies stream to a temporary file. Callers that built a crawl step per start address need updating, which still needs a look. Tests should pin down that the copy is identical at any concurrency, that unfinished targets resolve to their final place or to the error page, the start-as-folder rule, and that nothing is recorded once a limit is already reached.